The NTFS image fuzz harness mounts a volume, opens records and scans for deleted files, but it never exercises the free-space lookup. Malformed allocation bitmaps or cluster counts could produce free runs that lie outside the volume, go backwards or are empty, and nothing would catch it. The harness should walk free space on every fuzzed image and fail loudly when a run, or the count of unknown clusters, contradicts the volume's size.

Right now fuzzNtfsImage mounts the image, opens records up to kFuzzMaxRecords, checks that each found deleted file has a folder beginning with a backslash or '<', and then unmounts. Free-space code gets no coverage from fuzzing, even though it reads the bitmap that a hostile image controls. I want the walk to be done the way a real pass over free space does it: build an NtfsFreeSpace over the mounted volume and keep calling nextFreeRun starting from the end of the previous run. Each returned run must start at or after the current position, contain at least one cluster, and end at or before clusterCount(). Once the walk is done, unknownClusters() must not be larger than clusterCount(). Those are the invariants callers depend on, so they are the ones to assert with fuzzCheck.

A corrupt bitmap could describe a huge number of tiny runs, so I cap the walk at a fixed number of runs per image (4096) to keep each input quick. I also switch the length limit between FreeSpaceMap::kWholeRun and a small value such as 7, so that both the uncapped path and the path that splits a run get run. Capping a run at 7 means the next call picks up partway through a free stretch, which tests resumption. The walk goes after the found-file checks and before unmountVolume so the volume is still mounted. The NtfsFreeSpace header has to be included, and it is worth confirming that end() is start plus count and cannot overflow.